Three gaps in the saved-game tests. If the game is killed right after the press that finishes a set, the next run can finish that set again against the record it just set, and the summary wrongly says the record was kept. A second copy of the game running at once shares the one state folder; it should say once that another copy holds the saved game, then play and save a fresh game. Nothing checks that files saved by an earlier version still resume silently in later ones.

The bad-save test in this file runs a table of damaged files. Every entry says what its one line of complaint should be. Each run writes a bare records file with just the "picture-cubes records 1" header, plants the damage, and checks three things: the line is printed, the file is kept aside once, and a new game begins. Nothing here covers a file that is fine but was written by an earlier version. That is the case most likely to break silently when the format moves on. I want copies of an earlier version's game and records stored with the tests, and a check that every later build resumes them whole and prints nothing about the state folder.

Rather than write a separate fixture, I'll make that one more row of the table. I'll let a null told mean "it resumes", and name the test so it admits both outcomes. The row loads the stored game file, and since told is null it also loads the stored records file instead of the bare header. The older game.bad planted beforehand gives me a free check: a clean resume must leave it as "older". Then I pin down the state: current group 2 with 42 moves, the per-group move counts, one record beaten and one kept, a few set files and assembled flags, two cubes' faces and turns, a last roll, and record moves and a date. Picking fields from several parts of the format catches a reader that quietly drops one.

The record problem comes from the order of writes after a finishing press. From the saving code's own comments, the records were written as soon as the set finished. So a kill before the saved game caught up leaves the folder holding the new record but the old game, and the resumed game finishes the same set again. Thirty moves against a record of thirty counts as kept, not beaten. The fix belongs in the saving code. The records go after the saved game that holds the set's end. Nothing is written while the next set is dealt. On resume, the sets already finished that did not keep the record are noted against the records again, keeping their own verdict. Doing it that way makes any kill point safe, which a simpler "write both files together" cannot promise.

To test it here, the scripted platform needs a kill switch: a count of writes and removals that still reach the folder before the rest are dropped. It also needs a flag saying another copy holds the folder, and reset() must set both back, so one test cannot leak a kill into the next. I'll build a position where the sixth picture of the first set waits for its press at 30 moves, against a stored record of 35. Then I play to the second set dealt, which should give "beaten". I allow every write again, start again, and play to the same point. The check is that the verdict is still "beaten" and the records file says fewest 30. I cover two kill points: none of the writes reach the folder (killed while the next set is dealt), and one write reaches it (killed between the two files).

For the second copy, I set the held flag over a saved mid-game and check a few things. The message naming the state folder appears exactly once on stderr. The game starts at group 0 with nothing loaded. One drag leaves "moves 1" in the saved game, and no game.bad appears. For the intro's foot, I count non-black pixels in the strip at y 640, 24 high, on the 55th present. Being exact about the wording matters less than that it is said.

The POSIX folder tests probably need the matching lock on real files. That lives elsewhere and still needs a look.